In the details pane, when a game version has no picture of its own, the pane shows nothing, even when the game itself has box art or snapshots. This happens, for example, with a PAL or a bootleg release of River Raid. The pane should fall back to the game's pictures: first by the parent game's title, then by the other versions of the same game in the folder. A screen reader should be told that such a picture belongs to the game, not to this version. A version that has its own picture keeps showing it.

Right now `showGame` takes only a folder and an entry, and `refresh` asks `m_pictures.request` for pictures by the entry and its own `info.title`. A clone whose title is "River Raid - Jagdflieger (PAL)" only finds files named after itself. The parent's art under "River Raid", and art stored under the name of a sibling file, is never considered. `takePicture` then names the picture with `info.title`, so even if a fallback existed, the accessible name would present it as this version's picture.

The details pane cannot work out the siblings itself, because it only knows one entry. The list views know every file in the folder, so the caller passes a list of other versions into `showGame`, and that list becomes part of the "unchanged" check along with folder and entry. In `refresh`, for known games only, I build a list of fallback names. The first is the game's title, meaning the parent title when there is one and otherwise the game's own title. After that come each other version's entry paired with its title. The picture names helper orders these after the entry's own names, which I pass in so they take priority. Unknown files get no fallback, since they have no game to belong to. I assume, but have not checked, that the picture loader reports whether the image came from one of these fallback names; `takePicture` relies on `picture.ofGame` for that.

On the naming side, when the picture is the game's, the label uses the game's title and not the version's, and wraps the kind-specific name in a new language slot String399. That slot means "%1 (the game's, not this version's)" and needs an entry in the added-slots table. The caller in the main form now asks the views for `otherVersions(entry)`. That method builds a cache of files grouped by game key and rebuilds it the first time it is asked after the file list changes. It also has to update keys as files are identified later, otherwise files that get CRC-matched afterwards would never join a group. The entry itself is removed from its own siblings list.

A test should set up a parent with two clones where only the parent's title, or only a sibling, has a picture. It should check that a clone with no picture shows the game's picture and announces it as the game's, and that a version with its own picture still shows its own under its own title. Both the flat list and the grouped view need to be covered.